When icomatch runs on a terminal, the "Loading N icons; please wait..." line should appear as soon as it is written, before any icon file is opened. If it is held back until loading finishes, the user sees nothing during a long load, which defeats the point of a "please wait" message. This needs a test that pins it down.

The program prints the count line and then starts opening files. I still need to check how that line reaches the terminal. If it sits in a buffer and nothing forces it out before the first open, a slow load leaves the screen blank. Timing alone cannot prove the line is early, so I make the order observable. The fault preload's first-open rule runs a shell loop that waits for a file named "shown" in the working directory. The child's on_output callback creates that file only when it receives exactly the count line. If the line is shown early, the open goes ahead. If it is held back, the child waits forever and the case fails at its time limit. Inside the rule, newlines separate the commands because ";" separates rules.

The callback compares a whole chunk against the line. That assumes the line arrives as one chunk, which is probably true for a single complete write. The test also checks the full output, an empty stderr and status 0.